When a search is sent while the text read-ahead is still planning, the first rows of results come late. At about 30,000 entries, the planning's store slices, its final bookkeeping, and the listing of preview file sizes all run beside the user interface's look at the store. They compete for the store's data lock and for the heap. The user interface's work for that search takes several times longer, and the first rows can be held back by hundreds of milliseconds. While a search is on its way, the read-ahead planning should keep out of its path entirely and resume afterwards.

Today a show's planning already waits between slices when `first_rows_turn` is held, but only at slice boundaries. Each slice plans up to `plan_slice` entries under the store's data lock, and a slice of 2,000 holds that lock for some 12 ms at 30,000 entries. The last slice also runs `finish_planning` in the same turn. That end prunes the cache with `keep_only(std::unordered_set(...))` over every held id and then starts a `SizeCheck` thread that lists the previews' files. Both allocate once per entry, so they fight the user interface for the heap's lock. Separately, `plan_read_ahead` loops `plan_slice` until the planning is gone, whatever waits.

I want every part of this work to yield to the turn. Inside a slice, I will look at `first_rows_turn->held()` every 64 entries and cut the slice there by setting `to = i + 1`. `planning.from` then resumes from that point, and the pinned items are only walked once `to` reaches `history.size()`. Checking on every entry would also work, but it costs an atomic read per entry for no gain. Checking only at slice ends is what already fails.

For the end, I will not run `finish_planning` after the last slice while the turn is held. Instead I mark `planning.walked`, and the next `plan_slice` call sees that flag and finishes at once. The previews put in the cache during that last slice stay consistent, because nothing else touches `planning` between the two calls. The old comment worried that a key answered between the last slice and the end would show previews the check had let go. `read_unread` handles this: it finds the planning still under way and ends it before reading any file. There it must first wait, sleeping 2 ms at a time and bailing out when interrupted, until the turn is released. Otherwise `plan_to_the_end` would do the heavy end right beside the first rows.

The `keep_only` cost needs its own fix, since even a yielding end would still allocate 30,000 hash nodes. I will make `TextCache::keep_only` take a vector by value, sort it with `id_before`, and use binary search. `finish_planning` can then move `planning.held` straight in. `id_before` has to move above `keep_only` in its file, and the other caller that builds an unordered_set of candidate ids becomes a vector push. The `SizeCheck` constructor gains an optional turn, defaulting to null, and its thread starts only once the turn is free. `finish_planning` passes `cx.first_rows_turn` to it.

`plan_read_ahead` also stops looping while the turn is held. It leaves the remaining planning to the same slice-by-slice path a show uses, instead of delaying the first rows by up to 300 ms. I will move it next to the request loop in the anonymous namespace. Whatever calls it probably relies on the planning being complete afterwards, and that still needs a look.

Tests should pin down two things with small slices and a held turn. First, neither the end of the planning nor the size check's listing begins until the turn is released. Second, the planning does complete afterwards, with the files all read. The existing test that slices wait can share a small helper that builds the kiwi texts, reader threads and the turn.